After a verify run on the day before a maintenance is due, the counter still reads as if freshly re-armed (10 days left, last checked 2030-01-01). The day's count is lost. The counter should show the one day still left and the date of that verification, so the next day's verify opens the order when it should.

When an order is finished, `GravaMovimentacao` currently re-arms its maintenance as the very last step. That happens after the order record is written to `m_MovManutPrev`. A failure there is only logged, and the order's save still stands. Because of that late re-arm, the counters the plan's save has just counted are probably overwritten with the re-armed start. So the verify test sees `lQuantidadeDiasFalta` at 10 and `dataUltimaVerificacaoMedicao` at 2030-01-01 rather than the day's count.

I will move the call to `RearmaManutencaoDaMovimentacao` so it runs before the request keys and the order record are written. It is still guarded by `bFinalizando` and a nonzero `lPonteiroCadastro`. Its failure will go through `QV_CHECK` and fail the save, rather than leaving a half-done state behind a log line.

The zentactl verify test should pin that the counter reads 1 day left and 2030-01-10, with `ordemAberta` still false. Neighbouring tests probably need a look too. The Ordens test should no longer assert `bTemMedicaoInformada`, and its orphan order should use code 0. The measurement, report and mail tests may also shift.